The object viewer's dependency graph gets unreadable on large models. Every type is drawn as its own node whatever the count, and a big model turns into a tangle that takes a long time to lay out. When a graph would hold more than a set number of types, each namespace should be drawn as a single node instead. The page should also say plainly which namespaces were collapsed and what the limit was, so the user knows the picture is simplified.

Today the graph view rebuilds its DOT text off the GUI thread whenever the depth spin box changes. It emits one node per type reachable within that depth, and there is no ceiling on the count. LabelNotice already carries messages to the user, so I will reuse it for the collapse notice rather than add a new widget. I am adding a NodeLimit setting on the graph page, which the test can lower. When the types to be drawn would exceed it, each namespace becomes one node drawn with shape=folder. I choose per-namespace collapsing over simply cutting the graph off at the limit because it keeps every edge meaningful and hides nothing the user has not been told about. The notice names the count, the limit and the collapsed namespaces in sorted order, in the form "2 namespaces collapsed into one node each (more than 3 types): App, Lib". Tests can then compare it exactly.

The rule is "more than" the limit, so a graph holding exactly NodeLimit types stays expanded. Changing NodeLimit alone does not redraw, which is why the test calls Render() after putting it back to 60. Once the graph fits again the notice must clear, because the later export checks expect a normal graph with no stray dialog messages. The test sets the limit to 3 at depth 2, waits, and checks the notice text and the folder shape. It then restores the limit, and the SVG and PNG exports should still succeed. The cycle edges between collapsed namespace nodes probably need a look too, so that repeated edges merge.